When a page that is still setting up its embedded frames is left for another, waiting for the new page to load from outside the user-interface thread hangs. Even the page's script answers stop coming, until the wait runs out its whole timeout and fails. Such waits should finish as soon as the new page has loaded.

Today GuiBrowserControl::WaitUntilLoaded makes one CallOnGui that runs inner_.WaitUntilLoaded(timeoutMs) on the user-interface thread. The inner wait probably serves a nested QEventLoop for the whole timeout. Some work the engine leaves to the thread's own loop, such as releasing objects later (the frames of the page left behind), is not done inside a nested loop. So navigating away from a page whose frames were still being set up stalls, script answers included, until the wait gives up. The fix is to hand control back to the outer loop now and then. I split the wait into pieces of at most kWaitPieceMs and make one CallOnGui per piece, returning true as soon as one succeeds. I stop with false when the deadline passes or when GuiCallsClosing() reports shutdown.

If we are already on the GUI thread, we cannot return to the outer loop, so that path calls inner_ directly as before. Splitting the wait means a page's answer can arrive after the piece that asked has ended. BrowserControlQt therefore moves its wait state (the expected URL, a navigation counter, the loaded flag, whether a question is in flight, the waiting loop) into a shared Load. A late answer still counts for its navigation, and answers from before a newer navigation are ignored. A test should navigate away from a page with slow iframes and check that the next wait succeeds well before its timeout. Another should check that a timeout still returns false near the given time.